The web view should show pages in dark mode whenever the host app asks for a dark appearance, and switch back when asked. Today a page's prefers-color-scheme query does not follow the embedder's appearance. Repeated requests for the same appearance must be harmless, and every real change must reach the page.

Pages loaded into the view only learn the colour scheme through the engine's own notion of appearance. Nothing the embedder does reaches matchMedia('(prefers-color-scheme: dark)'), so a dark host app shows light pages. I want a single call on the view, setDarkAppearance(bool), that the embedder uses. It should change what the page sees live, without a reload. That probably means pushing the preference into the page's settings or appearance state and making the engine re-evaluate media queries. The alternative, injecting CSS or script, would not affect matchMedia the way real pages expect.

The edge cases are setting the same value twice in a row, and flipping back and forth. A naive toggle or a cached "changed" check could desync, so the call should set the state, not flip it. The test loads basic.html and confirms the page starts light. It then walks true, true, false, false, true, and after each step waits until the page's query result matches. This pins down both idempotence and propagation, since the engine updates the page asynchronously.